The secret panel's glyph is a bare image. Its transparent colour is always guessed: white for a one-bit picture, otherwise the bottom-left pixel. Users cannot pick a fixed transparent colour for the glyph the way they can for other bitmaps in the framework.

The panel also reads its reading direction straight from Qt's layout direction. The right-to-left modes that keep left alignment, or that change only the reading order, are lost, and so is what the panel inherits from a parent control.

The glyph should be a framework bitmap that keeps its own transparent colour. The scrolling text should follow the panel's BiDiMode, both for reading order and for alignment.

Right now the panel stores the glyph as a QImage. GlyphTransparentColor works out the key itself: white for a null image or a Mono/MonoLSB image, and otherwise the bottom-left pixel with the alpha byte dropped. BlitTransparent then converts the picture to ARGB32 and zeroes every pixel whose RGB matches the key, in a hand-written loop. There is no way to say "this colour, always", because a QImage has nowhere to keep that choice. The setter copies only pixels.

Since TBitmap now keeps a transparent mode and colour, and Assign copies them, the panel should hold a TBitmap. SetGlyph would Assign from the caller's bitmap, so that the fixed colour comes along. GlyphTransparentColor then only asks the bitmap for its TransparentColor and resolves system colours through ColorToRGB. The auto rule (white for depth 1, bottom-left pixel otherwise) moves into TBitmap, so it is not kept twice. One detail: on auto, TransparentColor gives clDefault for an empty bitmap. The panel only masks when the glyph is not Empty, so that case never reaches BlitTransparent. The existing test, which calls GlyphTransparentColor on a blank Mono image, should still get clWhite through the depth-1 branch.

For the masking itself, I would rather not keep a private per-pixel loop when colorkey.h offers KeyOutColor. BlitTransparent becomes one drawImage of the keyed-out picture, and other controls that key colours out then match this one. I still need to check that KeyOutColor compares RGB only and ignores alpha, as the old loop did with RGB_MASK. Otherwise an RGB32 glyph with its opaque alpha might not match the key.

The glyph accessors elsewhere in the file change with it. placeGlyph can use Width and Height straight away, presumably because TBitmap gives zero for an empty picture, so the isNull guards go. DrawGlyph tests Empty, GlyphChanged sizes m_glyphMasked from Image().size(), and the header's Glyph() returns the TBitmap.

The reading direction is the second half. rollSetup sets rightToLeft from isRightToLeft(), which is Qt's binary layout direction. With bdRightToLeftNoAlign or bdRightToLeftReadingOnly, the reading order and the alignment disagree, and Qt cannot express that. So the setup should take UseRightToLeftReading for rightToLeft and UseRightToLeftAlignment for a separate rightToLeftAlignment field, which CreditsRoll::Setup must gain and honour. The rebuild trigger moves with it. changeEvent stops reacting to LayoutDirectionChange. Instead, a BiDiModeChanged override calls the base and then rebuildIfActive, and PaletteChange stays as the rebuild trigger for the font colour. That relies on the framework calling BiDiModeChanged whenever the mode changes, including when it is inherited through ParentBiDiMode and when a Qt direction is set on the control. The other tests on parent bi-di handling suggest it does, but I should confirm it for this panel.

Tests should pin down four things. A glyph keys out its bottom-left colour on auto. A fixed colour overrides that even for a one-bit image. A one-bit glyph on auto uses white. SetGlyph copies a fixed colour. On the panel side, the frames should change when the mode or the parent's mode changes. NoAlign should reverse the reading order without moving the alignment. The panel should also inherit colour, font and Ctl3D from its parent whether they are set before or after it is created, which is what the OnAPanel helper in the test file is for.